The oligo fuzz harness builds its own model from the parsed parameters and calls SetNa, SetConc, SetOligonucleotide, SetComplement and the four getters by hand. That is a second copy of what the oligo command does. As the command grows (conditions, duplex totals, temperature-dependent output), the harness falls behind and no longer exercises the real path. It should drive the same computation the command runs, with the shipped energy files, and still skip lines that name their own energy files or ask for the singlet model.

Today the harness turns the fuzz bytes into tokens and passes them to ReadOligoParameters. It returns early when the line names an EnergyFile or InitFile. It then switches on p.Model to build a TOligoEmpirical, a TOligoDoublet from doublet_nn.txt, or a TOligoMismatch from mismatch_nn.txt and mismatch_init.txt. NNSinglet is skipped because it has no shipped file. After that it sets only sodium, concentration, sequence and an optional complement. The models are moving to a conditions object: TOligoDoublet::GetTm now goes through ConditionedTm with FConditions, and the site code calls SetConditions. So a harness that only calls SetNa never calls SetConditions, and it never reaches whatever printing the command adds.

Instead of updating that hand-rolled setup, I want the harness to call the command's own entry point, RunOligo, from cli/OligoRun.hpp. It writes into a std::ostringstream that is then thrown away. To keep the shipped files in use, the harness can no longer treat the parameters as const. It fills p.EnergyFile for the doublet model, and fills both EnergyFile and InitFile for the mismatch model, before handing p over. This rewrite has to come after the check that rejects user-named files, so fuzz input still cannot open arbitrary paths. The singlet early return stays. The empirical model needs no files. The thermo headers and <memory> are no longer needed, and <sstream> is.

Edge cases: RunOligo probably reports bad input by throwing, and the catch of Error stays as it is. Anything else it throws is a real finding. I still need to confirm that RunOligo reads the model files from p.EnergyFile and p.InitFile as I fill them, and that a Target reaches the mismatch complement the same way the old code handled it. A quick check should run a doublet line and a mismatch line through the harness and confirm each completes without error.